When a box is set and the depth buffer is on, painting cannot use the cheaper folded sight lines. It falls back to the slower mapped path, even though the folded path already works without the depth buffer. The goal is for boxed, depth-buffered painting to take the folded path as well. The output must stay exactly the same as what the exact rules produce: identical depth entries, identical below/above decisions and identical depth factors. Any lane whose estimate could be off must still be left to the exact computation.

In the AVX2 estimate, WideDepthEntry takes the length of each sight line as the distance. It rejects lanes whose distance is not above DepthScreenLow or not below DepthScreenHigh. It also rejects lanes whose low mantissa bits fall within EntryMargin of a whole step or of EntryHalf, because there the float entry or the Below flag could come out differently from the exact path. WideDepthFactor computes A·distance − B and doubts lanes closer than a relative margin of 0x1p-40 to 0 or 255. All three tolerances are compile-time constants. They are tuned to distances that come from mapped places, which is the only source of distances with depth on today.

A folded sight line carries more rounding error than one taken from the exact place. The error probably grows with the fold's magnitude, which is why the setup code will hand FoldMagnitude to a function that adjusts the depth screen. A distance taken from a folded sight line can therefore sit further from the exact one than the fixed margins allow for. The cure is for the tolerances to live in the depth screen, so they can be widened exactly when distances come from folded lines, and to leave them at their tight values otherwise.

I could simply enlarge the constants for everyone. That would push more lanes into the exact fallback on the unboxed and mapped paths for no reason. Instead, TWideView gains FactorMargin, Shortest and EntryMargin, copied from C.DepthScreen when the view is built. WideDepthEntry takes the view so it can read them. EntryMargin is kept as a broadcast 64-bit integer vector because it is compared against the raw low bits, so Every has to move above the view setup. The bounds that used to be folded at compile time, such as 2·EntryHalf − EntryMargin and EntryHalf ± EntryMargin, now have to be formed with _mm256_sub_epi64 and _mm256_add_epi64 at run time. Below is still a plain comparison against EntryHalf. DepthScreenHigh and the 1e-3 usability threshold in WideDepthFactor stay fixed.

Edge cases need care. If a widened EntryMargin ever reached EntryHalf, the sums and differences would overlap and the doubt test would fail every lane. That stays correct, only slow, but the code producing the margin should keep it well below EntryHalf. The comparisons are signed 64-bit. The low bits are masked to below 2·EntryHalf, so they stay non-negative. Shortest replaces DepthScreenLow, so for the unfolded case the depth screen probably has to default it to that old value, together with EntryMargin and 0x1p-40, so that nothing changes there.

Several other places have to move along with this. EstimateBlock passes W to WideDepthEntry. The dispatch picks PaintBlocks<Folded, true> whenever Context.Folded, no longer only when Depth is null. PreparePaint clears Folded in the branch that does not fold and widens the depth screen only when a box is set and the view is folded. The scalar MeasureDot now takes the point and its sight line, and EstimateFolded sets the exact place only for unsure estimates. Those scalar checks probably need to read the same depth-screen margins, which still needs a look, so that both paths doubt the same lanes.

A test should paint boxed scenes with the depth buffer and a folded view, across several fold magnitudes. It should include points whose distances sit near entry boundaries, near EntryHalf, and whose factors sit near 0 and 255. It should compare the picture and the depth buffer bit for bit against the mapped path. Unfolded and unboxed scenes should also be checked to confirm their output and their doubt counts are unchanged.